On small or high-DPI screens, choosing Large (150%) or Huge (200%) cards can make the main window bigger than the screen, and the stored size is reused at start-up. The window should never outgrow the screen's available area. When the chosen size doesn't fit, it should show the largest size that does. The player's own choice should still be remembered. Finer steps of 125% and 175% should also be offered.

Today setCardSize scales the layout, fixes the table to the layout's ClientArea rect and checks the matching View item. Nothing compares the result with the screen. cardPictureSize also uses the stored percent directly. So a 200% choice on a small display makes a window that cannot fit. I want to keep two values in MainWindow: the size the player chose (wantedCardSize_) and the size actually on screen (shownCardSize_). A showFittingCardSize step picks the largest allowed size that fits the current screen's available geometry, allowing for the menu bar and the frame. Before the window is visible its frame isn't known, so I allow a title-bar height. I call it from a new showEvent. Because the screen can change later, I also have to watch for the window moving to another screen or the screen's area changing, and watchingScreen_ stops me connecting those signals twice.

The size list moves into a shared cardsizes header so that cardPictureSize can use fittingCardSize before any window exists. The option store must accept 125 and 175. Text can also get squeezed at tight sizes, so ScaledLayout::fit shrinks a label's font toward a minimum instead of letting it overflow the parent's edge. Tests should check the five menu entries, that scaling is correct at 100, 150 and 200, and that an oversized choice is shown smaller while the choice itself stays saved.